When the settings cannot be saved, for example because the settings file is read-only, the disk is full or the final rename fails, the POSIX settings store drops the failure silently, so nobody can tell the user their settings were not kept. Reading a settings file also has no size limit, and an unreadable file looks the same as an empty one. Saving should report failure, and an unreadable or oversized file should be told apart from an empty one, on both platforms.

Today the INI store keeps its own private helpers. ReadWholeFile returns an empty string when the file cannot be opened and reads any size. ReplaceWholeFile writes to a sibling ".new" file, copies the old permission bits onto it and renames it over the original. It is void, so a read-only target, a failed write or a failed rename all simply return, and Flush cannot pass anything on. I am moving both into this POSIX file-access unit as ReadFileContent and ReplaceFileContent, declared next to MakeFolder and CopyFileIfMissing. The Windows side gets its own versions, and the store stops including unistd.h, fstream and sstream. ReadFileContent returns an optional and gives nothing for an unopenable file or one whose tellg exceeds 64 MiB. ReplaceFileContent keeps the same steps but returns false at each early exit, and after a failed rename it still removes the temporary file.

The store's callers use value_or(""), so reading behaves as before except that a file over 64 MiB now reads as empty. Flush now returns whether the write succeeded, which lets Commit report it. Tests should check that an empty file reads as an empty string and not as nothing, that a missing or oversized file reads as nothing, and that a read-only file returns false with its content untouched. They should also check that a failure leaves no ".new" file behind and that the file mode is kept after a replace.